Adding, renaming or deleting a drill category opens a dialog, and the category code keeps raw pointers to the tree view and the chosen node while that dialog is up. If the tree or its tab changes meanwhile, answering the dialog can act on a node or view that no longer exists, or on the wrong one. After any of these dialogs, the action should apply only to the category the user picked, and do nothing if it is gone. The dialog titles should come from the message texts like other prompts. The paste menu items need keyboard accelerators and stable names for tests.

Today `AddCategory`, `acDDelCExecute` and `acDEditExecute` all take the current `TTreeViewEx` and a `TTreeNode *` before opening a modal dialog: `AskNames` for adding and renaming, `ZXMessageBox` for deleting. After the dialog they use those pointers as they are. A modal dialog runs its own event loop and takes the focus. Anything that reacts to that can rebuild the tree, delete items or even close the view, and then `node->Data`, `node->setText` or `ListFilesOfBranch(node)` touch freed memory. `view->viewport()->update()` in the rename path can do the same. The comment I am adding to `AddCategory` says this directly: the names dialog takes the focus, so the view and the parent must be found again after it.

The fix I want is to stop holding raw pointers across the dialog and look the targets up again afterwards. For the view I use a `QPointer`, which goes null if the widget is destroyed. For the node a `QPointer` does not work, because tree items are not QObjects. That is what `THeldRow` from core/ui/HeldRow.h is for. It is built from the view and the item before the dialog, and after it `Item()` or `As<TTreeNode>()` give the row again, or null if it is gone. The editor's answer wizard uses the same helper for the same kind of problem. Re-checking `view->Selected()` after the dialog would be the obvious shortcut, but it is wrong: the selection may have moved to another category, and a delete would then remove a branch the user never confirmed.

The edge cases differ for each command. In `AddCategory`, a null `Parent` means a top-level category, so I only give up when a non-null parent can no longer be found. A missing view always aborts, since `NodeCount` and `HeldListFiles` need it. In delete, the confirmation text is still built from the current selection before the box opens. After a Yes, a node that has gone means nothing is deleted and no caches are removed. In rename, the new names are applied only if the row still exists. `SaveTree` and `ShowListCaption` still run either way, and the viewport is updated only through the held pointer.

While I am here, the hardcoded Polish titles "Nowa kategoria" and "Zmiana nazwy kategorii" should go through `GetMessageText` under `hmsgNewCategory` and `hmsgRenameCategory`, keeping the Polish text as the fallback. The message files probably need those keys added so that translations show up. That still needs a look.

The paste dropdown items "Add in current brench" and "Add as main brench" get `&c` and `&m` accelerators and the object names `miPasteCurrent` and `miPasteMain`. That way tests can find them and trigger them the way a user would. They stay wired to `acDPaste` and `acDPasteMain` as before.

Tests should open each dialog and, while it is up, remove or rebuild the target category, or take away the view. Then they answer the dialog and check that there is no crash and no change to any other category. They should also cover a normal run, where the held row is found again and the add, rename or delete takes effect; a top-level add with no parent; and a rename whose node disappears, where the tree is still saved. Finally they should find the two paste actions by object name and check that each triggers the right command.